The namespace holding the deferred-call stack internals (the tagged stack, the link helpers and CpuPause) sits in the public Kovan header under a name that looks like ordinary API. Client code could start depending on it. It should be visibly marked as internal, following the project's trailing-underscore convention for private names, and every user should be updated.

Today the header declares DeferredCallDetail inside Kovan. It holds CpuPause, TTaggedStack, the link policies and the LoadLink/StoreLink helpers. TAbstractDeferredCallThreadSafeStack::empty() reaches into it inline, and the deferred-call source file and the multi-thread command-buffer source use it directly through using-declarations and qualified calls. Nothing in the name says it is implementation detail. The project already marks internal names with a trailing underscore, as with TNextStack_, TFifoStack_, SleepMs_ and SCBS_SOURCE_. I am renaming the namespace to DeferredCallDetail_ to match that convention.

The rename is purely mechanical and changes no behaviour. The header's empty(), the using-declarations and every LoadLink/StoreLink/CpuPause call in both source files all have to move to the new name in one step, or the build breaks. I still need to search the rest of the project, tests included, for any other DeferredCallDetail references. There is no runtime behaviour to test. A clean build is the check, and the existing deferred-call ordering and empty() tests should still pass unchanged.